When the command-line report runs headless, for example in a script with no display and no runtime folder, Qt prints its own warnings about the missing desktop session on stderr. Scripts read stderr as failures. Stderr should carry only the report's own messages, while real Qt critical and fatal errors still come through.

The report builds a QGuiApplication through MakeOffscreenApplication, because painting text needs a GUI application. It sets QT_QPA_PLATFORM to offscreen before doing so. Even then, Qt still writes notes about the session it expects, such as a missing runtime folder or display, to stderr through its default message handler. The new end-to-end tests compare the report's stderr exactly for each --check result, so stray Qt lines would break them. They would also mislead anyone scripting against the tool.

I'll install a message handler before the application is constructed, since the notes probably appear during construction. It will drop debug, info and warning messages and print only QtCriticalMsg and QtFatalMsg to stderr, one per line. Unsetting environment variables or faking XDG_RUNTIME_DIR would be fragile and would hide the wrong things. A test should pin the exact stderr for a good file and for each failure case.